The JSON export of an entry loses data depending on which list the entry sits in. A sale kind on a non-receipt entry is silently dropped, and so are a claim month or input-credit setting on a non-payment entry. Every field that was read should appear in the output, whatever the list.

Right now EntryJson writes fields according to the list. sale_kind is emitted only when list is ekRcp and d.Sale is set. claim_month and input_credit are emitted only inside the ekPmt branch. So if an entry in another list carries a Sale or a ClaimMonth, perhaps from a misfiled or reclassified record, the value never reaches the JSON, and anyone reading the export can't tell it was there. I will make the optional fields depend on their own presence: write sale_kind whenever d.Sale is set and claim_month whenever it is non-empty.

InputCredit is a plain flag with no "absent" state. Writing it on every entry would add noise to receipts. So it stays unconditional for ekPmt and is written elsewhere only when it is false, which I'm reading as the non-default value. That last point needs checking against how TaxD initialises it. Tests should cover a receipt carrying a claim month, a payment carrying a sale kind, a receipt with input credit off, and unchanged output for ordinary entries. Any consumer that assumed these keys belonged to a single list probably needs a look too.